The readers for the group II wind, group III wind and miscellaneous forces cards give poor feedback on bad input. A card whose fields cannot be read is treated as the end of the input. A wrong card number rejects the problem without saying which rule failed. A standard-wind flag other than 0 or 1 is quietly taken as 1. Nothing tells the user that the standard intensities have replaced the values typed on the card. These three cards should report problems the same way the header, cap and load-list cards now do, so users can find and fix their decks.

Each of the three readers calls read_card with a Fortran-style format string and an inline list of targets. Any result other than Ok becomes Step::End, so a card that exists but will not parse looks the same as running out of cards. After the card is echoed to the report, the only check is the card number (41, 42 or 43), and a mismatch goes straight to reject(x) with no reason given. In group2_wind and group3_wind, any non-zero flag replaces the entered FT/FL pairs with kStdSuper or kStdLive, and the user is not told.

Other readers are moving to a common scheme. The cap, header and load-list code names the card kind, gives a readable description, and passes a target array. Conditions are recorded one by one with rule(x, Rule::…, condition), and a final settle(x, t) decides the outcome. I want these three cards on the same path so the watch and the report describe them the same way.

I will build each target list as a named const Target array, not a braced temporary, because settle needs the same targets after the checks. The format strings move out of this file. Read_card takes CardKind::Wind2, Wind3 and Misc together with the descriptions "group II wind", "group III wind" and "miscellaneous forces". I still need to confirm that the deck layout table has those three kinds with the same field layouts as the old strings. Whatever read_card returns is passed up unchanged, so an unreadable card is no longer silently turned into End.

The card-number check becomes rule(x, Rule::CardNumber, …) with the same comparisons as before. It stays after the report echo, so the echoed table is still printed before any rejection. For the two wind cards, a failed settle returns Step::Reject before the intensities are converted and stored, which keeps the old order. The miscellaneous card simply returns the result of settle.

For the flags, I keep the existing behaviour: any non-zero value means the standard intensities. A value that is neither 0 nor 1 now gets a warning, under "STD. WIND" or "LL STD. WIND" for group III's second flag, saying it is taken as 1. When the standard values are used, a note says they replace FT1 to FL5, or LL FT1 to LL FL5. Group III checks its two flags independently, so one card can produce two warnings and two notes. A flag of 0 produces neither.

Tests should cover the following:
- A group II card with flag 2 gives the warning, the note, and the standard superstructure values in the echo.
- A flag of 1 gives the note and no warning.
- A group III card with both flags set gives both notes.
- Wrong card numbers on each of the three cards lead to rejection with the card-number rule reported.
- A card with an unparseable numeric field is reported as a bad card, not as the end of the input. That still needs confirming against what read_card returns.
- A clean miscellaneous card still returns Ok with its values stored.